Two Python entry points named lookahead_check each carry their own copy of the same lookahead-check code: the rebuild-per-prefix loop, GIL handling and error reporting. The copies can drift, and only one of them checks that the built strategy can run on the venue. The check should live in one shared place, with only the venue protocol differing between callers.

Today each lookahead_check sets up a SharedFailure and a Gil. Each builds a build_step lambda that takes the lock, turns the first k ticks into a Python list, and calls build on it. Each then runs backtest::lookahead with the lock released. Afterwards it restores an interrupt, or raises ValueError with the shared message, or boxes the report. The only real difference is that the venue-aware copy asks protocol_for for a VenueProtocol. It treats a null protocol like a failed build and hands the protocol to PyDriven. The specified copy passes no protocol.

I'll declare one function in this header that takes the module state, build, ticks, config and max_points, plus a callback. The callback fills in a shared_ptr<const VenueProtocol> and returns false with the exception set when the strategy can't run. The specified caller leaves the protocol null. A callback fits better than a raw VenueProtocol pointer, because the protocol depends on each rebuilt strategy. I need <functional> and <memory>. Tests should pin down three things: a venue that rejects the strategy surfaces as a ValueError prefixed "the strategy failed during the check: ", an interrupt propagates unchanged, and both entry points return the same report for the same strategy.